The Qt main window needs to hold and drive the analysis worker, but the worker's header cannot be included there: one of its members is named `emit`, which Qt defines as a macro. Including the header should compile cleanly, with the worker behaving exactly as before.

`Worker::run` hands the engine's `work` function a plain callback, the static member `Worker::emit`, together with `this`. The callback casts `self` back to the worker and, under the lock, puts each `Result` into the mailbox, noting whether it is the first. That is fine while only non-Qt code includes `Worker.h`. Now `MainWindow.h` has to include it to own a `std::unique_ptr<analysis::Worker>`. Qt's keyword macro turns `emit` into nothing, so the declaration becomes a function with no name and the build fails.

I could define `QT_NO_KEYWORDS` or `#undef emit` around the include. Either one reaches into every Qt file or depends on include order. Renaming the one member to `post` in the declaration, the definition and the call in `run` keeps the fix local. Since I am touching the header, I also realign the member comments, which are out of step beside the longer `analyser_` line.

Behaviour must not change. The check is that the Qt target builds with the include, and that results still reach the mailbox and wake the game's thread as before.